When a user sets the end mark and no ringtone comes out, the program cannot tell why. The cut simply returns empty bytes. The reason could be that the song was deleted, that the path is no longer a regular file, that the file could not be read, or that the end mark sits at or before the start. The mark commands work around this by checking the file again afterwards, which is racy and vague. I want the reason a read failed to travel with the cut. Then the user is told only when the song is actually gone, and an unreadable file or a zero-length cut stays silent. The mark-setting functions should also get names that say what they do.

Today `clean_cut` and `make_cut` return a `ByteBuffer`, and every failure becomes an empty buffer. The missing frames check gives nullopt and then falls back to `read_file_part`. A bad read inside `clean_cut` gives an empty buffer, exactly as an end at or before the start does. `set_end` stores whatever comes back in `state.ringtone_data`. `record_source_size` casts `readable_byte_count` straight to a double. The file-reading layer is being changed to return `ReadResult` / `Result<…, ReadError>`, which tells not_found, not_a_regular_file and unreadable apart. So this file has to carry those results upward instead of throwing the reason away.

I plan to make `clean_cut` return `std::optional<ReadResult>` and `make_cut` return `ReadResult`. The outer optional still means "this is not a clean frame cut, fall back to the byte slice". The inner result says whether the read worked. When `read_file_bytes` fails, I return `failure(bytes.error())`. A successful read that comes back empty still gives an empty buffer, and so does an end at or before the start. Those are not errors, and the caller must not report them as missing songs. `build_ringtone` then takes the value out of the result. `make_cut` passes `read_file_part`'s result through unchanged on the fallback path. That path now uses `middle_range` inside the reader, and I assume it clamps the same way as before, but I should check. The other option is to keep `ByteBuffer` and have callers stat the file again. The mark commands do that now with `is_regular_file`, but the file can change between the read and the check. It also mixes up an unreadable file with a missing one.

`set_end` stores plain bytes, so it unwraps with `value_or(ByteBuffer())`. That keeps its old empty-on-failure behaviour for the tool and benchmark callers. The mark commands need the error itself, so they take `make_cut`'s `ReadResult` into `take_the_cut` directly. I am renaming `set_start` and `set_end` to `record_start_mark` and `record_end_mark_and_cut`, because the second one also makes the cut, and the old name hid that. Every caller has to follow the rename: the comparison tool, the benchmark, and probably other places I still need to search for. `record_source_size` uses `value_or(0)`, so a missing file still gives a size of zero.

Tests should pin these down. A deleted song must give not_found from `make_cut`. A directory path must give not_a_regular_file. An end at or before the start, with frames present, must give a successful empty buffer and not an error. A normal cut must still return the same bytes. `record_end_mark_and_cut` must leave `ringtone_data` empty on failure, and `record_source_size` must store 0 for a missing file.